The response window shows a matching network's drawn part values, but nothing lets you nudge one part and see what happens. On the bench an engineer swaps a capacitor or inductor for a neighbouring value and watches the response. We want the same here. In the Tuned Values tab, list the shown network's parts with their drawn and stepped values. Let a part be picked there or in the schematic, stepped up or down by a chosen percentage, and reset to the drawn values. Every view should follow at once.

ResponseViews currently owns the tabs, the menus, the markers and the Tuned Values tab, which holds tunedLines_, tunedTable_ and a copy button. It knows nothing about stepping, while the window already tracks tuning and calculation. The step state and the recomputation belong in the window, which gets SelectPart, StepPart, ClearSteps and a session::PartSteps. The views should only draw the rows and report what the user does. So I am giving ResponseViews a small StepHandlers struct of three std::function callbacks (select with an optional index, step with +1 or -1, reset), set through OnSteps. I prefer that to Qt signals on this class, because the window wires plain callbacks and step size stays a view concern, read back through stepPercent().

ShowSteps takes the session::SteppedValueRow list and the selected index from the window. It needs to fill stepTable_ and select the row without firing itemSelectionChanged back into the handler, so a QSignalBlocker goes in the implementation. BuildStepBox builds a group box with a hint, the stepSize_ combo filled from session::kStepPercents, the down, up and reset buttons and the table, and it sits at the top of the tuned tab. A selection in the table also has to set the schematic's selection so the two stay in step.

Edge cases I am handling: an empty selection maps to nullopt, and every handler call is guarded in case OnSteps was never called. Tests should find the widgets by object name (stepTable, stepSize, stepUp, stepDown, stepReset). They should check that a click on a row reaches select with that index, that the buttons send -1 and +1, and that ShowSteps with a selected index does not echo back through select.